Cancelling a scheduled message moves it out of the scheduled folder. That move can run at the same moment as a due run that is sending the same message, so the message may be sent even though the user cancelled it. A cancel and a send of a scheduled message must never overlap. Whichever runs second should see what the first one did.

Right now task_move_message only checks the folder, uid and target args and then calls mailbox::move_message. Nothing ties it to the due runs. Those runs hold a per-account lock inside their own file, but that lock is private to an anonymous namespace, so a move cannot take it. I'll make run_lock a public function next to send_due_scheduled and include its header here. In task_move_message I take the lock after parsing the args, before the move, and hold it with an AsyncLockGuard. I take it for every move on the account, not only moves out of the scheduled folder. That avoids working out folder roles here, and a move is short, so serializing all moves costs little.

The edge case is ordering. If the send runs first, the move afterwards should find the message gone. move_selected now fails with kMessageGone when the UID matched nothing, and that error goes back through command_error. If the move runs first, send_due_scheduled with `only` should answer the missing-message text.

Tests should pin down three things. A cancel issued during a send waits for the send to finish. A cancel then gets the gone error. A send after a cancel reports the message missing and sends nothing.